The program reads files that come from outside (a log image, its list of unread ranges, kept images) by opening and reading them whole. A FIFO can hang it, a device such as /dev/zero never ends, and a huge sparse file exhausts memory. Such inputs should be refused with a clear reason before any byte is read. Separately, saving a new file can silently overwrite one that appeared in the meantime, and writes killed mid-way leave hidden temporary files behind forever. New files must never replace existing ones, and stale temporaries should be found so they can be cleaned up.

Today the file helpers offer ReadFileBytes, which opens a path and reads everything, and WriteFileAtomic, which writes to a temporary in the same folder, fsyncs and closes it, then calls rename over the target. Rename always replaces whatever has the name. Nothing looks at what kind of file is being read or how big it is. Nothing cleans up the temporaries that a killed run leaves; by the description, they are named "." plus the target's name plus "." plus six characters.

For reading, I want a small RAII type, InputFile, rather than just a checked ReadFileBytes. One caller probably needs to read the head of a kept image first, decode it, compare its claimed length with the file size, and only then read the rest. That calls for an open handle with a size and an incremental Read. Open first runs stat on the path and checks it: not a regular file is refused with "it is not a regular file", and a size over maxBytes is refused with "it is larger than N bytes (size)". Then it opens with O_NONBLOCK, so a FIFO swapped in after the stat does not block the open, plus O_NOCTTY and O_CLOEXEC. It runs fstat on the descriptor and checks again, because the name may now point to another file. The optional missing flag reports ENOENT, so callers can treat an absent file differently from a bad one. ReadInputFile wraps this for whole-file reads, reserves the opened size, and reads at most maxBytes, so a file that grows during the read still cannot go past the limit. Read appends in 64 KiB chunks, retries on EINTR, and stops at end of file.

For writing, I keep one body, now WriteFileInPlace, with a replace flag. WriteFileAtomic passes true and keeps using rename. The new WriteNewFileAtomic passes false. The final step goes through MoveIntoPlace, which uses renameat2 with RENAME_NOREPLACE, so a name that shows up while the bytes are being written still makes the call fail with EEXIST. I considered checking for the name first and then renaming, but that leaves a window. Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link, which also fails on an existing name, and then unlink the temporary. On any failure the existing cleanup still unlinks the temporary. PathTaken uses lstat, so even a dangling symlink counts as taken. That matters to the convert tool, which probably probes NAME-2 up to NAME-999 for a free name.

LeftoverTemporaries scans a directory for names that start with a dot, have a dot seven characters from the end, and whose target part ends with the given suffix. It keeps only regular files, checked with lstat, whose mtime is at least ageSeconds old, since a younger one may belong to a write still running in another process. It returns sorted full paths, so results are deterministic. Directory errors just end the scan.

Callers need updating. The kept-image loader should remove leftovers before listing its files and read each image through InputFile with its size limit. The convert path should use the new reader and writer. The header needs the declarations, and this file needs chrono and cstdio.

Tests should pin down several things. Open on a FIFO must return promptly with "it is not a regular file". /dev/zero must be refused. A file one byte over the limit must be refused, and one at the limit accepted. A missing path must set missing. WriteNewFileAtomic onto an existing file must fail with EEXIST, leave the old contents intact and leave no temporary behind. LeftoverTemporaries must ignore files that are too young, files whose names do not match, and directories.